A file explorer pane shows no thumbnails in its cells. Selecting a single image also shows none of its details, such as its metadata. After a folder is listed, the pane should request thumbnails ahead of time for the first images in display order, roughly the first screens of a grid, so they appear quickly. A very large folder must not flood the thumbnail cache or push the cells the user is actually looking at to the back of the queue.

The pane's constructor builds a PaneSelectionController and a DisplayItemModel, but nothing gives either of them access to the app-wide image services. The selection controller has no metadata reader, the model has no thumbnail source, and nothing preloads anything after a listing. The services already hang off AppState as metadataService() and thumbnailService(). I'll add one private helper, called right after the model and command handlers are created. It passes a metadata reader and a thumbnail source to the controller and model as lambdas that capture the AppState reference. Lambdas keep the controller and model free of any knowledge of AppState.

For preloading I hook ExplorerPaneState::listingApplied. On each listing I walk displayItems() in order and collect the paths of the files whose type passes isImage, across every file in each item. I check the cap of 300 between items, not per file, so the last item can push the count a little over it. I accept that. Visible cells already request their own thumbnails through the model, and the comment notes that the cache holds 1000 entries, so preloading a whole 50,000-file folder would only churn it. If there are no images I skip the call entirely.

The header gains the declaration. The lambdas capture the AppState reference, which probably outlives the pane, but that needs confirming. A test should check that preloadThumbnails gets only images, in display order, stops near the limit, and is not called for an image-free folder.